The benchmark and test sources are not formatted the way the project's formatter wants them. Single-line `if` bodies sit on the same line as the condition, and long string-literal arguments are wrapped by hand. The include and using lists are also out of order. This makes formatting checks fail and adds noise to reviews whenever someone touches these files.

The C++ test and benchmark code, including this benchmark file, should be brought in line with the formatter's output. Behaviour must not change: the same queries, the same COPY statements and the same control flow.

This benchmark file starts a shared `KelvodServer` lazily in `Server()` and aborts if `Start()` fails. `MixedRows` builds rows with a null in the second column every tenth row. `BM_CopyMixed` creates `mixed_load` and COPYs the split pieces in, clearing the table between iterations. `BM_StreamMixed` sets up a bounded external stream, issues an INSERT BULK from it on one connection, and feeds chunks on another. It retries while the error's sqlstate is "53400". All of that logic is fine. What is off is the layout. Several `if` statements keep their bodies on the condition line, and the multi-line string arguments are indented by hand to hang under the opening parenthesis. The formatter lays those out differently.

The need is consistency with the formatter configuration. The sibling test and benchmark sources have the same problems, so I am treating this as one formatting pass across them rather than a fix in this file alone. The fuller pass puts each `if` body on its own line and sorts includes and using-declarations. It breaks long argument lists after the opening parenthesis when a literal does not fit, and it puts one braced initializer per line in the case tables. In this file that means the `abort`, `Null`/`Int64`, and `break` statements move to their own lines. The `CREATE TABLE` query string and the `columns` literal start on a fresh, further-indented line. The `CopyIn` call in `BM_CopyMixed` breaks after `=`. The `SendMessage` call has its arguments aligned under the first.

I could hand-edit only the spots that look out of line. That would drift again on the next edit, so I would rather run the formatter itself over the files and accept its output wholesale. Then a format check stays clean afterwards. The other option is changing the formatter style to match the existing code. But the existing code is not consistent with any single style either, so conforming to the configured style is simpler.

The main risk in reformatting is touching string contents. Adjacent literal concatenation must stay exactly as it is, with no whitespace inserted inside quotes. The SQL text for `mixed_load`, `mixed_stream`, and the INSERT BULK must remain byte-identical. One case needs care: in `MixedRows` the `else` now binds on its own line, and it must still pair with the `i % 10 == 0` check. It does, since no braces or statements move between branches. In the `for (;;)` retry loop, the `break` on `r.Ok()` must still come before the sqlstate check.

Nothing else has to change functionally. Any CI step that checks formatting should pass once every affected source is processed. Include reordering in other files is only safe if those headers do not depend on order. The includes being swapped there look self-contained, but that still needs a look when building.

For verification there is no new behaviour to pin down. The existing tests and benchmarks should build and run with the same results. The check that matters is that a formatter dry run reports no differences on these files. A quick diff that ignores whitespace should show no token changes beyond the reordered include and using lines.